When a GEDCOM file is named by a bare file name relative to the working folder, as a script or the runner does, its media files beside it are not found. Preview and import should find those media exactly as they do when the file is given by a full path.

Today containing_folder trims trailing slashes, gives none for an empty path or "/", and returns everything before the last slash. When there is no slash at all, it returns an empty string. The old test shows that the media lookup then tries to make that empty folder canonical and fails with "No such file or directory". So "family.ged" finds no media, while "export/family.ged" or an absolute path does. A bare file name really lies in the working folder, so the right answer is ".". I prefer fixing that one return over special-casing empty strings wherever the folder is used, because "." is the correct folder and can be made canonical.

Refusing "../a.jpg" still happens in acceptable_reference, before any file is touched. The test for a bare name needs a real temporary folder set as the current path. It should find a.jpg and photos/b.jpg, report missing.jpg as nothing, refuse ../a.jpg, and restore the old current path afterwards. The runner test helper needs an optional working folder so an end-to-end import can run from the export folder, from its parent, and from "/". In each case the import should copy both media files.